The vector graph's node map is a public field, so every caller and test reaches straight into `nodes` to count, look up, insert and iterate. The storage layout cannot change without rewriting all of them. The graph should hide its container behind its own interface for size, lookup, containment, insertion and iteration. Existing behaviour and the on-disk format must stay the same.

At present `Graph` exposes `nodes` as a plain map. Tests do things like `saved->nodes.size()`, `saved->nodes.at(1).context` and `g.nodes[42] = full`, and production code probably does the same. Because every reader and writer is tied to the concrete container, `Graph` cannot enforce anything on insertion, and it cannot swap the storage later. I want `Graph` to own that map privately. It will offer `size()`, `empty()`, `contains()`, `at()` returning a reference, `node()` returning a copy, `put()` for insertion, and `nodes()` as a read-only view for the places that still need to iterate over key/node pairs. I keep `put` as a plain store, so a key that differs from the node's id is still kept as read, which the round-trip test relies on.

This file is a service-level test checking that the add endpoint chains the chunks and persists them. It only reads back from the loaded graph, so each `nodes.size()` becomes `size()` and each `nodes.at(k)` becomes `at(k)`. The assertions stay the same: three chunks, their contexts, the prev/next links, the topics, and two linked entries on the last chunk. Other test helpers also move to `put`, `node()` and `nodes()`. Production call sites need the same pass, and the decoder and save paths need a look so they go through the new accessors. Tests should pin down that save/load round-trips are bit-exact and that an empty graph stays sixteen bytes.